With no language recorded in the settings, the program always starts in English, even for Russian-speaking users whose environment already asks for Russian. When no choice has been stored, the interface should follow the user's messages locale and come up in Russian for a Russian locale. An explicit choice stored with "vektrin RUS" or otherwise must still win over the environment.

At present, chosenLanguage looks only at the recorded value. "RUS" gives Russian, and an empty value, no value or anything else gives English. installChosenLanguage passes it the value read from SettingsStore and nothing else. A missing entry therefore means English, and that is why a fresh install never notices a Russian desktop. The fix is to tell "nothing recorded" apart from "something recorded". The optional already carries that difference. Only when it is empty should the environment decide. I read the locale the way gettext ranks the variables: the first non-empty one of LC_ALL, LC_MESSAGES and LANG. Any value starting with "ru" (ru_RU.UTF-8, ru, ru_UA) counts as Russian.

I keep this reading in its own messagesLocale function and pass the string into chosenLanguage. That keeps chosenLanguage pure and testable without touching the environment. The new parameter defaults to empty, so existing callers keep the old behaviour. One edge case matters: a recorded empty string, which the "vektrin ENG" path writes, is still a recorded choice and must give English even under a Russian locale. The header comment needs updating to match. Tests should pin down the following: recorded "RUS" under an English locale gives Russian; recorded "" under ru_RU gives English; nothing recorded with "ru_RU.UTF-8" gives Russian; nothing recorded with an empty locale gives English.